When a classmate's program holds the shared results log, submitting a paper stalls the exam window: the clock stops, the window does not repaint, and nothing tells the student that the program is waiting. The window should stay alive during that wait, with the clock running, repainting, and a busy pointer showing. Closing the program should end the wait. Clicking the sheet's buttons during the wait must not start the submission a second time or repeat what follows it. Until then the exam looks hung, and a student may click again or kill the program.

Today `SubmitPaper` shows the marked page, processes pending messages once, then calls `RecordSubmission` with only the session, the dialogs and the program folder. Any wait for the log lock happens inside that call with nothing pumping the window, so the UI freezes for as long as the lock wait lasts. Afterwards, if the line was not written, the flow itself shows a warning box titled "成绩没有记录！".

The lock code now accepts a pause callback and the log options carry a wait, so I am giving `RecordSubmission` a wait object that is local to this file. Each `Pause` that finds the program not ending runs `platform::WaitPumping` for the requested milliseconds. It creates the busy pointer only on the first pause, so a lock that is free at once never flickers the cursor. It returns false when `program_.ending()` is true, both before and after pumping, so closing the program ends the wait. `Over` drops the pointer. I use pumping rather than a worker thread because the lock, dialogs and window all live on the UI thread, and pumping is what the lock interface expects. The result also reports `wait_ended` for the closing case, where there is nothing to offer again. I am removing the warning box here. I still need to check that the not-written message now reaches the student from within `RecordSubmission`, and that it stays silent when the wait was ended.

Pumping opens the door to re-entry, so a `recording_` flag is set around the call. `SheetButtonClicked` returns early while that flag is set. I should also check whether `CountdownTick` can reach a second submit during the wait. Tests should pin down four things. A pause pumps and returns true normally, and false once the program is ending. Button clicks during recording do nothing. The busy pointer is gone after `Over`. The score report is still sent once.